When I type an invalid amount or one larger than my prize money in the bet amount box, an error box appears. If the betting time ends and a race runs while that box is open, dismissing it brings the amount box back for a betting time that is already over. It should not come back.

In Form4::mnuKakeru_Click, the typed-amount path loops. It parses the answer with race::ParseTypedAmount and returns on Empty. On Invalid it shows 数値が不正です, and when PrizeMoney is below the value it shows 当選金が足りません. Each then continues, so the input box reopens. Every MsgBox is modal, so the race can end and pay out while it is open. The loop does not check this and asks again, and an answer could then act on the next betting time. There is already a TakesBetsOf(bettingTime) check that I can reuse. After each error box closes, I return if that bettingTime no longer takes bets. I check after the box and not before it, because the user still needs to see why the answer was refused.

For the test, I add a row to answerGivenInTheNextBettingTimeMovesNothing. Its whileOpen hook runs the race only when the 数値が不正です box opens. Answers are queued as "abc" and then "100". The test checks that only one input box was asked and that the race ran. The too-little-prize-money branch gets the same guard. It probably deserves its own row too.